In parallel MPEG encoding, a worker that stops before the end of the file opens its source claiming the header's length holds, even when the file was found not to match it, so the worker carries a false fact about the stream. Its frame numbering also counts frames it only inspects but never streams. Both should reflect what the worker actually handles.

Today open_for_worker copies job.facts and, for a worker not reading to the end, forces header_length_holds to true so that MpegSource::reopen skips the counting open. reopen then also overwrites the reopened source's header_length_holds with true. That flag means two things at once: "count the frames again" and "the header's length is right". Workers that never meet the end only need the first answer. I'd rather pass to_the_end into reopen, count only when to_the_end is set and the header doesn't hold, and keep counted.header_length_holds as it is on the reopened source. That's better than going on faking the flag per caller. A worker reading to the end of a cut file still counts. Others reuse the counted frames and offsets and still report honestly that the header length doesn't hold.

In the frame loop, IndexedFrame is built, and m_next_index advanced, before the check on streaming. So frames that only go into r.shapes use up indices and are moved from needlessly. I'll build it after the check, so indices and clean_end_frame follow streamed frames only. Separately, the "encoded cleanly" test is written out in several places. WorkerResult::encoded() replaces those spellings. A test should pin down streamed frame indices starting where streaming begins, and a non-final worker on a cut Xing file keeping header_length_holds false.